When Tabrix cannot save or restore the calculator session, it tells the user why. The reason inside that message ("the folder cannot be made", "not a kept session", system errors like "Permission denied") always appears in English, even when the rest of the notice is translated. These file-error reasons should appear in the user's language, like the sentence around them, so the notices read consistently.

In SessionStore, SaveNow starts `why` as the plain English "the folder cannot be made" and lets WriteFileText overwrite it. Restore gets its `why` from the restore path. Both are dropped into the tr() sentence with QString::fromStdString, so the reason never reaches a translator. Translating at the point where a reason is made does not work, because the document layer (state_file, file_io, CalculatorSession::RestoreKept) produces std::string and has no Qt translation at hand. So the reasons are marked where they are made, in the "Files" context via Marked and QT_TRANSLATE_NOOP, and carry arguments such as the extension name in "%1 has the wrong size". They are translated only at display time through Translated.

Here that means marking the folder-failure default, including document/notice.h and view/translated_text.h, and replacing the three fromStdString calls with Translated(why). ProgramStore and the programs controller get the same treatment. ProgramStore must stop translating early with Translated(...).toStdString(), or the text would be translated twice. One case needs checking: the controller prefixes a path ("path: why") before translating, so Translated has to handle text that is only partly marked. A test should check that a marked reason comes out translated in a session notice, and that an unmarked system message or a path passes through unchanged.